The fuzz harness sources for the QMX copy round-trips, and the header declaring the family read functions, have drifted from the project's formatting style. Include blocks are out of alphabetical order and some lines run past the column limit. They should be reformatted to match the rest of the code so that formatter checks stay clean, with no change in behaviour.

In this harness the include block lists "formats/limits.h" ahead of the "dialogue/..." headers and "fuzz_support.h" ahead of "formats/qmx10.h". Sorted order wants the dialogue headers first, then the formats headers, then fuzz_support.h. Inside ReadBack, the FUZZ_CHECK on ReadThreedStep runs past the line limit, so its message string has to wrap onto an aligned continuation line. The sibling QMX2 and QMX4 harnesses have the same include disorder, the QMX4 one a long check and the QMX2 one a long WriteQmx2Step call. The family-reads header goes the other way: CheckHeader and ReadThreedStep are wrapped earlier than the limit needs, so the formatter repacks them.

I am letting the formatter's own include sorting and wrapping decide the layout rather than placing things by hand. That keeps every file consistent with what the check expects. Nothing semantic changes. Each header still gets included once, and the checks, messages and defaults stay identical. A clean formatter pass and the existing fuzz build and run are enough to confirm it.